When a seed image cannot be added, the error box gives only a generic "Could not load image file" line with the path. It never says whether the file was missing, damaged, not an image, or too large. The same holds for a bitmap pasted from the clipboard: a bad one is either ignored silently or reported without a reason, and the toolkit may show its own message. Every refused seed should get one error box with a short reason below the existing text. That way users know whether to fix the file, convert it, or shrink it.

Today `AddSeedFromFile` calls `LoadFileW` on the bitmap and reduces any non-zero result to a plain `false`. `InsertSeedFile` then formats the caller's error text with the path and shows it as it is. The result code is the one thing that says why the load failed, and it gets thrown away. I want the caller to be able to see that code, so I'm adding an optional `int* loadResult` out-parameter to `AddSeedFromFile`. It is written straight after the load. Passing null keeps the old behaviour for any other callers. I prefer this to changing the return type because the bool still means "seed added", and existing call sites stay valid.

The main panel's texture loading is getting the same treatment, with a `WithReason` helper and a `LoadResultText` mapping from result codes to sentences. I'll use those helpers here too, so seed and texture errors read alike. `InsertSeedFile` can also fail after the load succeeds: allocating the record, building the thumbnail, or `AddThumbnail` returning a negative index. In those cases the load result is zero. Past the load, those steps only fail when memory runs out, so I map a zero result to -3. I still need to confirm that -3 is the code `LoadResultText` treats as out-of-memory. I'll note the assumption in a comment.

For the pixels path, `AddSeedFromPixels` has no load code at all. The only things that can go wrong are an image bigger than the side limit or an allocation failure. So I check width or height against `kMaxImageSide` and pick `kLoadTooLarge` or -3. The existing wording "Could not loading image from bitmap" stays as the lead text, with the reason appended below it.

The clipboard is the messier part. `AddSeedFromClipboard` opens the clipboard, asks for a `wxBitmapDataObject` and converts it. A damaged bitmap either quietly yields nothing or lets wx show its own log message. The main panel's `PasteTexture` has a near-identical block. Rather than fixing it twice, I'll move the read into a shared `ReadClipboardImage(image, loadResult)`. It either fills the image or reports a load code, with zero meaning there was simply nothing usable to paste. Both callers then stay silent on zero and show their own message with the reason otherwise. The `worker` guard in the seed panel has to remain ahead of the read.

While I'm here, two duplicated things can be shared. The load wildcard string is copied in this file and in the main panel, so both should use one `ImageLoadWildcard()`. The last-folder bookkeeping recomputes the folder with `wxFileName`, but the dialog result already carries `folder`, which the texture loader uses. With both gone, the `wx/clipbrd.h` and `wx/filename.h` includes are no longer needed.

Tests should pin down the exact message text for each reason through the file dialog path. The cases are a truncated PNG ("Damaged or incomplete file"), a non-image ("Not an image, or in a format that cannot be read"), a 16385-wide image ("Image larger than 16384 pixels on a side"), and a missing path ("The file cannot be opened"). Each must produce exactly one box and no seed. The existing unreadable-file test needs its expected text extended with the reason line. A half-written `wxDF_BITMAP` on the clipboard should produce the seed error box with its reason and no toolkit log message.